A player's song folder often has a song.ini that gives album, genre, year, charter, song length, preview start, guitar difficulty and a loading phrase. Today only the title, artist and delay are read. The song list should be able to show and sort by these other values, and the loading screen should show the song's phrase while the song loads.

Right now SongEntry holds Title, Artist, Folder and DelayMs, plus whether the song is playable and why not. ReadSong fills these from song.ini when the file reads cleanly and drops everything else. The ini reader can probably already give values by key and the charter, length, preview and difficulty, so I only need somewhere to keep them. Text fields stay empty strings when the file gives nothing. Numbers start at -1 so "not given or nonsense" is told apart from a real 0. Year stays a string because song.ini years are free text. The difficulty comment says 0 to 6 as the author rated it.

The loading phrase is stored with the entry and then passed to the level, which puts it on the resource manager while StartLevel runs and clears it on every way out of StartLevel once it is set. The test should write every key and check each field, and also check that the song is still playable.